The sdl2 host opens its window at the desktop's exact pixel size, even when that does not fit the screen. It draws the desktop by repeating pixels unless COMPAT_SMOOTH is set to anything at all, so COMPAT_SMOOTH=0 also turns smoothing on. At scales that are not whole numbers, rows and columns of letters get dropped. The window should open as large as the usable screen allows while keeping the desktop's aspect. Smoothing should follow the scale by default, and yes/no variables should read consistently. The exit screenshot should also be able to write a picture of the desktop captured earlier, not only the desktop as it is at that moment.

Today save_screenshot does two jobs at once. It calls desktop_rgb for the current desktop, picks PNG or BMP from the lowercased extension, and writes the file. Nothing can hold a capture and write it later. The exit screenshot needs exactly that, because by the time the run ends the windows have gone and a display mode may have been restored. So I am splitting the function in two. A Picture holds width, height and RGB bytes. capture_desktop fills one, and save_picture does the encoding and the file writing. save_screenshot stays as a one-line wrapper, so existing callers keep working while the run code keeps a last frame and writes it at exit.

On the host side, the window is created at fb.width by fb.height. The scale-quality hint is chosen by whether getenv("COMPAT_SMOOTH") is non-null, so "0" selects linear. COMPAT_FULLSCREEN is only compared against "0". I am adding a shared env_flag for both. It treats unset or empty as the default, accepts "0", "no", "off" and "false" in any case as false, and treats everything else as true.

fit_window takes the usable area less the frame. Each room dimension is floored at a quarter of the desktop's size, so a cramped screen still gives a usable window. Whichever side binds sets the other at the same aspect, rounded down. The cross-multiplication uses int64_t so large sizes cannot overflow. A non-positive desktop size is returned unchanged rather than divided by.

smooth_scaling follows the same letterbox logic. The picture's scale comes from the smaller fit, width or height, and smoothing is on when that output size is not a whole multiple of the desktop side. A 1:1 picture stays crisp. Any downscale is smoothed, since out % desk is then non-zero unless out is 0. A set, non-empty COMPAT_SMOOTH overrides all of this through env_flag. Letting COMPAT_SMOOTH=0 force nearest is a deliberate behaviour change, and it needs to be documented. The host probably has to recompute smoothing on resize and on fullscreen switches, not just at creation; that still needs a look.

Tests should pin down the following. fit_window, for a small desktop on a large screen, a frame that eats room, the quarter floor, and rounding down on both branches. smooth_scaling at exact 2x versus 1.5x, at 1:1, when downscaling, letterboxed by height, and with each environment override. env_flag case-insensitivity and its empty-string default. A save_picture round trip, checking that the extension choice is unchanged.